When a dBase table cannot be opened or created, the error message names the hidden temporary working copy rather than the user's own .dbf file. This confuses users. Messages should name the file the user actually asked for, including any engine message.

Today, DbfTabelle::oeffne and legeAn only receive the path they operate on. VunInterface passes tempDbfName, the working copy, so every runtime_error from them reads "cannot open <temp path> as a dBase table", "… is not a dBase table: …" or "cannot create <temp path>: …". The user never sees that temp path and cannot connect it to their file. The fix is an optional trailing parameter, nutzerName, on both functions. It defaults to empty, which keeps the current behaviour for other callers. Inside, I use nutzerName for every message and keep pfad for the actual I/O. The header comment has to document this, and the callers in VunInterface need to pass dbfName.

There is a subtle point. The engine's own message, which mitMeldung appends, may quote the temp path too. So mitMeldung should replace pfad with the user's name inside that message. The replacement loop has to continue searching after the inserted name so that it does not loop forever. Tests should check that an open failure, a bad field count and a create failure on a working copy each report the user's filename and never the temp path.